Large but healthy kernels are mishandled today. Any class with more than a few thousand objects is silently cut short, so real handles past the cut show as "<Invalid … handle>". Stale or garbage counts can still make a task-list refresh do a huge number of reads, and one semaphore can end up with thousands of owners printed on one line. Counts should be trusted as far as the target's memory backs them. Each refresh should stay within a fixed read cost. When anything is left out, the text should say so.

Workspace load errors have a related gap. When the data-file reader refuses a file for any reason, it should report its own explanation, not only for the single case it covers now.

Right now the class counts that `gatherOwners` walks are capped at `kMaxObjectsPerClass`, and `FormatObjectName` compares handles against `min(totalCount, kMaxObjectsPerClass)`. That fixed cap is the root problem. A kernel with 5000 semaphores is real, yet everything past the cap is treated as garbage and named invalid. At the same time the cap does not bound the total work: `gatherOwners` loops over every configured source class, and each class can spend the whole cap on semaphore reads. The counts are being reworked so that a class is bounded by the objects whose records the target can actually hold (`heldCount`) and by a list budget, with the unread remainder reported in `counts[kCountsNotRead]`. This file has to follow that rework.

For handle validity, the right test is simply `n > r->heldCount`. That keeps every object the target holds as a valid name and still rejects numbers beyond readable memory. The budget is a cost limit for listing, not a statement about which handles exist, so it has no place in this check.

In `gatherOwners` I want a single budget, seeded from `kObjectListBudget`, shared across all sources rather than one per class. Stale counts in several classes should cost no more than stale counts in one. The loop stops when the budget runs out. I also mark the owner table as incomplete (`m_ownersCut`) in two cases: when a class's total exceeds what is left of the budget, and when the class already reports unread objects. One edge case is a later class meeting a budget of zero; any nonzero total then still sets the flag, which is correct. The header needs the member and an `ownersCut()` accessor. The per-refresh cost test should still hold, since owners are still gathered once.

`FormatTaskStatus` appends every owner of each waited-on semaphore, and garbage memory can attach thousands of owners to one semaphore. I list at most `kListedWaiters` owners, reusing the limit already applied to the wait list. After that I add ":... N more", and when the table is incomplete I add ":... owners not all read", so the user knows the owner list may be partial rather than trusting a silent gap.

`DescribeWorkspaceLoadError` currently prefers the reader's own message only for `ImageReadError`. The reader also refuses files for other reasons, such as not being S-records, a bad line, or being too large, and its message names the file and line. So I widen the check to the range `ImageNotSRecord` through `ImageNoMemory`, still requiring an empty kernel data slot and a non-empty message. That keeps the code's own text for failures that come after the image has loaded, like a processor or version mismatch. I still need to confirm that those enum values are contiguous and that the range contains no code the reader never sets.

Tests should pin the following. Handle 5000 in a 5000-object class formats normally and 5001 is invalid. A garbage count is cut to the held objects, with the rest counted as unread. A stride-0 class is cut to the budget. Task status shows the "more" and "not all read" suffixes.